Streaming commands in the CLI can look successful when they did not finish cleanly. If the daemon is stopped or killed while `container logs --follow` is running, the client should not treat that like a stream that ended normally. It should exit non-zero and say that the daemon went away. Likewise, `events` should fail when its stream ends in an error frame, for example when the engine rejects a `--since` value. Scripts and users rely on the exit status to tell a finished stream from a broken one. The stream tests should also find the client binary the same way as the other end-to-end suites.

This container-stream suite starts its client from the compile-time macro KESTRELYN_CLI_BIN inside start_client. The sibling end-to-end suites are moving to a shared helper from tests/support/build_paths.hpp, so I switch start_client to kestrelyn::test::cli_binary() and include that header. That way every suite resolves the binary in one place. Nothing else in the fixture needs to change for this.

The behaviour I want pinned down is how the client ends a stream it did not end itself. A follow can lose its daemon in two ways. The first is a SIGTERM, where the daemon shuts down and may send a final error frame of its own; the daemon-level test expects "daemon is shutting down". The second is a SIGKILL, where the socket simply closes with no final frame. The danger is that a plain EOF reads like a stream that completed, and the client exits 0. The new test runs both signals in a loop on one long-lived Box that prints "up" and then sleeps. Each round waits for "up" in the log, kills the pid from daemon_pid, waits up to 30s for the client to exit, and then requires exit code 1. The last log line must be a `{"code":` record. For SIGKILL only, I also require the io_error message that begins "the daemon went away: ". SIGTERM may legitimately surface the daemon's own error frame, so that round checks just the shape of the record.

Looping has costs. The log file must be removed between rounds, or the second round would find the first round's "up" and its trailing error line. The daemon is dead after each round, so session_.start_daemon(docker_fixture()) has to bring it back both for the next round and for fixture teardown. Calling client.stop(SIGINT, 1s) after the process has already exited is only there to collect the exit status. The test uses SCOPED_TRACE on the signal so a failure names its round.

The second test covers `events`. Passing "--since 10m" makes the engine refuse the time, and the daemon turns that into an error frame. The client must still print that frame as the last stdout line, so stdout keeps every frame, error frames included. It must then exit 1 and write a stream_error record to stderr that starts with "stream ended with error: code=". The contrast case matters just as much. A closed window such as "--since 1 --until 2" ends on an end frame and must still succeed, so I don't overcorrect and fail every bounded stream.

On the client side, the work is probably in the shared streaming loop. It has to tell EOF after an end frame apart from EOF without one, and report the latter as an io_error. It also has to make an error frame decide the exit code. I still need to check whether logs and events share that loop, or whether each needs the change.